The text scan that finds where a run of base64 and white space ends works only 16 bytes at a time. It also cannot say whether that text holds a line break, so callers have to scan the text again. Reading spectrum files should go faster: use 32-byte vectors on processors that have AVX2, report line breaks during the same scan, and test every scan width against a plain byte table.

Today textEnd returns the first byte at or after `from` that is not a letter, digit, "+", "/", "=" or white space, or `to` if there is none. The existing test checks a 16-byte block and its tail. The handler now reads markup and text past expat, so it has to know whether a run of text contains a line feed or a carriage return, probably to keep its line count right. A second pass over the same bytes would waste the time the vector scan saves. I am adding an overload that sets `lineEnds` while it scans. Only breaks before the stop byte count; a break after it does not.

I also want the 32-byte path, and every width must be testable on any machine. So textEndAt takes a width of 32, 16 or 1. A width of 1 gives a byte-by-byte reference, and hasWideScan tells whether 32 is available. The test runs every byte value at every position over 72 bytes for each width. It also places a line break at every position before and after a stop byte and checks `lineEnds`.